On sway, the island panel gets each screen's usable area from X11. X11 may know nothing of sway's bars, so the panel can sit over or under a bar. The panel should respect the area sway itself reports as free, and other parts of the app that follow sway should be able to reach sway's event stream.

In the sway case of waysOf, a single event stream is built and shared by the focused-window source and by SwayHotKeyBackend. Nothing keeps it past construction, though. The constructor moves the focused-window sources and the hot-key backends out of Ways and drops everything else. So the runtime cannot hand sway's events to a window-placement helper that would ask sway where its bars are. Opening a second IPC connection would mean a second socket and a second stream for no gain. Reusing the existing stream is simpler.

I'll add a swayEvents member to Ways and set it to the stream only in the sway branch. The constructor stores it in m_swayEvents, and a swayEvents() getter exposes it. It stays null on kwin and the other compositors. The runtime passes it to SessionWindowPlacement::make, which then has to accept null. That case probably falls back to X11's available geometry. A test should check that the stream is non-null only for sway and that it is the same one the sway sources use.